The editor holds two near-identical blocks that set the instance-link mode and enable parameters. One runs when a link is picked in the list. The other runs when linking is forced off. Keeping them as copies invites drift, so both paths should share one behaviour and stay consistent.

Today listBoxItemClicked in InstanceLinkListModel looks up instanceLinkMode as an AudioParameterChoice and sets it to index 0 if it is not already there. It then sets instanceLinkEnable to 1 if its value is below 0.5. Both writes go through setEditorParameter with a gesture. Editor::forceInstanceLinkModeOff does the mirror image: mode to index 1, and enable to 0 when it is above 0.5. Both report whether anything changed, and the click path repaints indicatorPanelBounds only in that case.

I'll fold these into one helper that takes the parameter tree and an on/off flag and returns whether anything changed. Then each caller is a single line, and this file no longer needs Parameters.h. The helper must keep the null checks and the skip-if-already-set behaviour, so that no needless gestures or repaints happen. A test should pin down that each call returns false when the parameters are already in the target state. It should return true, with both parameters set, when they are not.